When a line fails inside a proven run, the connection's failure handling decides on its own, with an inline text search, whether the error came from the proof. That can drift from the connection's existing proof-failure check used elsewhere, and the local name also hides that check. The failure handling should rely on the same single rule for "this error is the proof's". The outcome still needs to be reported correctly: committed by the line, rolled back by the line, or asked of the database.

Today `afterFailure` builds the proof mark (a quote, `mark_` and a colon), searches `e.description()` for it, and keeps both the position and a bool named `proofFailed`. That bool shadows the member `proofFailed(const Error&) const`, which probably checks the same thing. So there are two copies of the rule, and the function ignores the shared one. If the member is ever refined, `afterFailure` would quietly disagree with it about which errors are the proof's.

I'll call the member once, store the result in a differently named local, and use it for the three decisions. The first reads the committed answer from the description instead of running `keptQuery`. The second leaves out the diagnostic on `LineCommitted`. The third sets `transactionEnded_` and returns `LineRolledBack`. I no longer have the search position at hand, so the proof branch searches for the mark again and compares the three characters after it against "yes". The second search costs almost nothing, and it only runs on the error path.

The risk is in the re-search. If the member can ever return true for a description that lacks that exact mark, `find` gives npos. Adding the mark length to npos wraps around, and the compare then reads the wrong place or throws. I still need to confirm that `proofFailed` requires exactly this mark. Tests should cover three cases. A proof error carrying "yes" gives `LineCommitted` without a diagnostic. A proof error with anything else gives `LineRolledBack` and ends the transaction. A line's own error still asks the database and attaches its SQL state and native error.